Capturing the text field breaks in two everyday situations. While the user holds the hot key, the keyboard is grabbed, and the toolkits then report that their field has lost focus. As a result, capture finds nothing even though the user was typing in that field a moment ago. Separately, if the application that owned the captured field quits before the text is inserted, the result should not be lost: the text should end up on the clipboard, and the user should be told it was copied. Both paths need end-to-end coverage.

The end-to-end tests start a small fields application through FieldsApp. They run it once per toolkit kind via kinds(), focus a field, wait for the bridge to capture it, and check that insertion or pasting lands where expected. Nothing covers what happens while the keyboard is grabbed, which is the normal state when a held hot key triggers capture. The toolkits react to the grab's focus change by marking their field as no longer focused. A capture that looks only for the currently focused accessible object will probably then come back empty. I need to check how the bridge chooses its target now. The fix probably lets it fall back to the field it last saw focused, as long as that field still belongs to a live application, rather than trusting only the current focus state.

For the grab test I want to reproduce the real condition rather than fake a focus-out event. So I open a separate xcb connection, grab the keyboard on the root window, and then do a round trip through the application with a get on "line". That makes sure the application has processed the focus change before I call capture. The grab is released, flushed and the connection closed before any later assertion runs. That way a failing QVERIFY cannot leave the display's keyboard grabbed for the rest of the suite. The test asserts that the grab succeeded, that a target came back, that its pid is the application's, and that the original text is still "草稿". It runs for every kind, because each toolkit reports the focus loss its own way. Adding xcb also means the test target has to link against the xcb library, which still needs a change in the build files.

The second case is a target whose application has gone away. The helper needs a way to quit the application the way a user would. Closing its write channel and waiting up to 10000 ms for it to finish should do that, since the application probably exits when its command input reaches end of file. Killing it would be less faithful to a normal quit, so I'd rather not. The test then calls insert with the stale target and expects the callback to report AccessibilityBridge::copiedSentence, and the clipboard to hold "世界". Whether insert already falls back to copying when the accessible object is dead, or instead errors or hangs on a dead bus name, still needs a look in the bridge.

I run the quit case only with gtk. The point is the missing application, not toolkit differences, and one kind keeps the test quick. The edge cases worth thinking about are these. The grab may fail if another client already holds the keyboard, which is why the grab result is asserted. The application may also not actually exit, which is why quit() returns the wait result and the test checks it.

What the tests must pin down is this. Capture under a real keyboard grab still returns the field the user was in, with its pid and text intact. Insertion into a target whose application has quit copies the text and reports the copied sentence, instead of silently doing nothing.